Opening the main window is slower than it needs to be. Page 2 (the poem, the "更多工具" title and its card columns) is built in full before the window is drawn, even though nobody sees it until they turn to it. The window should appear as soon as page 1 is ready, with page 2 filled in shortly afterwards. A quick trackpad flick to page 2 right after opening must still show the page complete as it fades in, never an empty page.

Today `buildInterface` starts the poem's script conversion in a background thread, builds the header and page 1's columns, and then calls `buildSecondPage` synchronously. The script thread is joined only when `buildInterface` returns, after `assemblePages` has put `secondPageStack_` into page 2's document view. So the first draw waits on page 2 and on the conversion rules compiling. The background view is created inside `buildSecondPage` too, and `makeSecondPageHost` only hands it back.

I will wrap page 2's build in a deferred job that is scheduled on the main queue's next turn. The job joins the poem thread and then builds the page through a weak pointer to the controller, so a window torn down first does nothing. I can't simply build lazily on first turn, because the buddy card's restored count and other callers expect the page to exist soon after launch. A next-turn build alone is not enough either: a single flick scroll event can cross the paging threshold in the same turn. So the paging coordinator needs an `onWillShowPage` hook that runs before anything changes, and the controller uses it to force any pending build. The `secondPageStack()` accessor also forces the build. `assemblePages` now only remembers the document view, and `buildSecondPage` attaches the stack to it with the same 12-point bottom inset. The background moves into `makeSecondPageHost`, since the page host has to exist when the pages are assembled.

The test, run with both parameters, opens the window and checks that "更多工具" is absent from page 2 right after the window opens. In one variant it lets the queue run and checks the text is present. Then it does a two-event flick and checks that the current page is 1 and the text is there. This covers both the before-its-turn and after-its-turn cases.